When the tray icon animates in worker mode, the agent keeps a separate thread running for as long as the animation lasts. The connecting animation can run all day on an idle agent, so that thread's memory is held the whole time for no benefit. A worker is only needed while the tray's own thread is blocked, for example in a sign-in request or a download. Otherwise the window's timer can step the icon just as well. The wanted behaviour is that the frames keep one unbroken cycle whichever thread steps them. Anything the blocking call does to the animation, such as stopping it or starting a new one, must still stand once the call returns.

Today `CSystemTray::Animate` with `useWorker` set stops any running animation, resets `frameIndex_`, saves the steady icon and calls `StartWorker(0)`. It then returns FALSE, because no timer exists. The worker steps every `kWorkerStepMs` (200 ms) whatever period it was given, and `StopAnimation` wakes it and restores the icon. `ReplaceIcons` restarts the worker if one was running. So a worker-mode animation owns a thread from start to stop, and a connecting view can keep it alive indefinitely. The only reason for the worker is that the window's timer cannot fire while the tray's thread sits in a blocking call.

My plan is to make worker mode a property of the animation rather than of who steps it. `Animate` records a `workerMode_` flag and drops the duration for worker mode, since the stepper must never end on its own. It then starts the window timer at `kWorkerStepMs` instead of `periodMs`. Timer start moves into a small helper, because the hand-back needs it too, and it still refuses without a window handle. Worker mode therefore returns TRUE like timer mode.

A new `KeepAnimatingDuring(blockingCall)` hands over only if the animation is in worker mode and its timer is live. In that case it kills the timer and starts a worker from the current `frameIndex_`, so no frame repeats or skips. After the call it takes back only if worker mode is still set and no new timer exists. If the call itself stopped the animation, which clears `workerMode_` in `StopAnimation`, there is nothing to resume. The same holds if it started a fresh animation, which leaves a timer. Otherwise `StopWorker` returns the worker's index into `frameIndex_` and the timer restarts. A plain timer animation is left alone during the call: it just waits for its thread. I considered starting a worker lazily on the first blocked tick, but the thread cannot notice it is blocked, so the caller has to say so.

The caller side belongs with the platform. `WindowsPlatform` notes the UI thread in `Attach`, and its `RunBlocking` goes through the tray only when called on that thread with a tray present. Any other thread just runs the call. Service requests get wrapped by a transport that routes through `RunBlocking`, and `DownloadToFile` goes through it as well. Whoever builds the agent's transport still needs a look to make sure it uses the wrapper.

Tests change accordingly. The worker-mode test now expects `Animate` to return TRUE and `StopAnimation` to return TRUE. Every step should happen on the test's thread with no recorded frame waits, and nothing should follow the stop. A new test blocks inside `KeepAnimatingDuring` and expects several steps on a different thread during the call and only the test's thread afterwards. The frames before, during and after must form one cycle. The worker's waits must all be 200 ms, with the last one woken by `WAIT_OBJECT_0` when the call returns. Another test pins the untouched cases: a timer animation sends nothing during the call but steps after it, a stop made inside the call stays stopped, and a slow timer animation started inside the call runs alone.

The replacement stress test can no longer tell steppers apart by thread, since both modes run on the timer. It instead checks that the frames across each round follow one cycle on the current thread, which shows no second stepper survives a replacement. The shell-level test that slept with a worker animation must now sleep inside `KeepAnimatingDuring`, or the icon would simply not move. A platform test checks that a request on the UI thread is stepped by a worker and handed back, and that a request on a worker hands nothing off.